The channel editor can only open and save its own channel data files (.sin). Users who keep channel lists in spreadsheets have no way to bring them in or send them out. They need a way to import channels from a CSV file and to export the channels as CSV. On import, they also need to choose whether the file replaces every channel, so that any channel the file does not name becomes empty, or only updates the channels it names.

Today the FileChooser interface has only OpenPath and SavePath. Both work with the channel data filter, ChannelFileFilter, and the "sin" suffix. SavePath in DialogFileChooser builds its QFileDialog with that filter and suffix fixed in place. The Edit commands are gaining a CSV import that takes a replace-all flag, so the chooser has to return that flag together with the path. I am adding ImportCsvPath, which returns a small CsvImport struct holding the path and replaceAll. An empty path means the user cancelled. I am also adding ExportCsvPath. The replace choice belongs in the dialog itself rather than in a second prompt. That means using Qt's non-native QFileDialog with a checkbox added to its grid layout, and guarding the layout cast in case it is not a QGridLayout.

I don't want to copy SavePath for export, so I am moving its body into a private ChooseSavePath that takes the filter and suffix as parameters. SavePath then passes the channel filter and "sin", and ExportCsvPath passes CsvFileFilter and kCsvFileSuffix "csv". The CSV filter also offers All Files. Because FileChooser is abstract, every other implementation has to override the new methods, including the scripted test chooser and the NoFiles stub. Tests should check that the replace flag from the dialog reaches the import, and that a cancelled import changes nothing.